Starting the application a second time opens a whole second copy instead of passing the work to the one already running. Files named on the command line then land in the wrong window, or in a second set of windows. The startup also skips several things users expect: the interface is never translated, even with a `--lang` or `--language` option; the stylesheet shipped next to the executable is ignored; the look depends on the platform style; and a broken temporary directory setting can break startup. A second launch should forward its files to the running instance and exit, and startup should handle language, styling and temp space reliably.

Right now main sets the application name, version and organisation, builds the QApplication, registers the document kinds, installs Shell::startUp as the splash startup steps, shows the splash and enters the event loop. Nothing checks for a copy already running. Nothing installs a translator or reads a stylesheet. The temporary directory comes from whatever TMPDIR, TMP or TEMP happen to hold, and nothing checks that it works.

The single-instance check has to come after the QApplication exists and after the identity is set, because the identity is what the two processes share. It also has to come before the document kinds are registered and the splash is shown, so a forwarding process does no wasted work. I send only file paths, made absolute against the sender's current directory, because the running instance has another working directory. The paths go as a compact JSON array of strings. ProjectArguments::filePaths already extracts them from the arguments. If sending fails within 5000 ms, I print the error string to stderr and return 1 rather than quietly starting a second copy.

On the receiving side, a message can arrive while the splash is still running, before any main window exists. So I route it through the splash to a handler, and the handler holds messages until a window can take them. That is why the hand-off goes through Splash and not straight to the window. The Fusion style has to be set before QApplication is constructed. The temp directory probe must also run first, since it rewrites the environment variables. The language is read from `--lang` or `--language` and falls back to the system locale. If the flag is the last argument with no value, it also falls back to the system locale. Tests should cover that parsing, path absolutisation, and held hand-offs opening after login.